The table view's tests leave three behaviours unchecked. When a row is deleted, the rows below it must move up. They keep their existing cells and land in the right place, both with no animation and with an animation. The selection must follow its row. With the separator style set to none, every visible row must hide its separator, including rows that scroll into view afterwards. A tap that goes down near a row's lower edge and lifts a few points into the next row must not select anything. Each of these should fail loudly if it regresses.

The table view test fixture already covers inserting rows above the visible ones, selecting a row with a scroll position, and a set of touch cases that must not select anything, such as a drag or a table that disallows selection. Deletion has no test. The separator style has no test. In the touch cases, no gesture starts on one row and ends on another without being a drag. Those are the gaps I want to close. The implementation may need fixes to satisfy them. I still need to check that against the table view code.

For deletion I reload with ten rows and keep the cells for rows 0 and 2. I select row 5 without scrolling, shrink the source to nine rows and delete row 1. The cell that was at row 0 must still be the cell for row 0. The old row 2 cell must now be the cell for row 1, at y 44, which is probably one row height here. Row 5 shifts to row 4, so the selected index path must become row 4 and that row's cell must report itself selected. Then I advance the clock by a second. The cell must still sit at 44 and still be a subview of the table. An animation that runs must not leave the cell stranded or pulled out of the table. I run the whole case once with `TableViewRowAnimation::None` and once with `Left`. Each pass resets the source and reloads, so the two passes do not affect each other.

For separators I reload thirty rows and define a small counter. It lays out the window, then counts the visible cells whose `Separator()` is not hidden. At first every visible cell shows one. After setting `TableViewCellSeparatorStyle::None` the count must be zero. The important step is the next one: I scroll the content offset to 600 so that new or reused cells come into view, and the count must still be zero. Changing the style only on cells already on screen would fail there. Switching back to `SingleLine` must make every visible cell show a separator again. Laying out inside the counter keeps the check independent of when layout happens to run.

The touch case adds one entry to the existing table in `TouchSelectsRowsThatTakeTouches`, so it reuses that test's setup, action and teardown format and its shared expectation. I go down two points above the bottom of row 2, converted to window coordinates with the content offset and what is probably a 20-point origin for the table. I wait 0.05 seconds, move six points down and lift at that spot. That lands a few points inside row 3. The move is too small to count as a drag. Since the finger ended on a different row, the tap should probably be treated as not completed, and nothing should be selected.

Two small tidy-ups come along. The `Has` helper in the test source computes the size_t index once instead of casting twice. The trace message in the scroll-position test is shortened so the line fits. Neither changes what those tests check.

In the scroll view tests I also assert that the vertical scroll indicator's alpha is zero once a flick has come to rest. That pins the fade-out at the end of deceleration. Without it, an indicator that stays visible would go unnoticed.